The row table in the ContentSearch SafeNames test crams several name/expected pairs onto each line in aligned columns. That is hard to scan, and adding or changing one case reflows its neighbours and makes reviews noisy. I want each case on its own line, with the cases and expectations unchanged.

The `rows` array today holds ten `Row` entries packed up to four per line, padded into columns. Because of that packing, adding a case such as another parent-directory form shifts the padding and line breaks of unrelated entries, so a one-case change looks like a rewrite. Putting one `{name, expected}` pair per line makes every case read on its own and keeps later edits to a single line. The trailing comma after the last entry already exists and stays, which should keep a formatter from collapsing the list again. I still need to check that the project's formatter leaves this layout alone rather than re-packing it.

This is purely a layout change. The same ten names keep the same expected booleans in the same order, from "a.png" through "a/..", and the loop that compares `row.safe` with `ContentSearch::isSafeName(row.name)` and prints the quoted name on failure stays as it is. The test should pin down exactly the behaviour it did before, with no cases added or dropped. No other code needs to change for this.